Asking the component manager for the profiler fails today unless someone has registered one beforehand, because it only reports the slot as missing. It should behave like the other on-first-use services: the first request gets a working profiler without any setup. There should also be a way to remove it again.

Right now CGUIComponentManager::GetProfiler calls ReportMissing when m_pkProfiler is null, so the profiler is a registered-only slot. That makes every caller set one up by hand first. The profiler needs the graphics wrapper, so creating it when it is first asked for is the natural fit. I'll have GetProfiler call CGUIProfiler::CreateInstance when the slot is empty and return *m_pkProfiler. That assumes CreateInstance registers itself through SetProfiler the way the other first-use services probably do, and I need to confirm that. I'll add a header comment saying it is created on first use, and add the GUIProfiler.h include.

To match the other lazily made services, I'll add DeleteProfiler. It clears m_pkProfiler before it deletes the object, so a destructor that reaches back into the manager finds the slot empty. The registered-only test that covers the profiler has to go. A test should check that GetProfiler on an empty slot creates and registers one, that HasProfiler then reports true, and that DeleteProfiler empties the slot.